Converting a game's new screenshots into snapshots is slow when there are many of them. Every picture is flushed to disk on its own before its screenshot is deleted. We want the conversion to cost about one disk flush for the whole batch. It must still never lose a picture: a screenshot is deleted only once its snapshot is known to be safely on disk.

Today convertNewScreenshots loops over the screenshot entries, skips folders and decodes the rest. It saves the snapshot with savePicture, which writes through writeFileAtomically and fsyncs the temporary file before the rename. As soon as the save succeeds, it clears the source's attributes, deletes it and counts it as converted. So each file pays for its own fsync, which makes a large batch slow. I could simply skip the fsync, but then a crash could leave a deleted screenshot and an unflushed snapshot, and the picture would be lost. Instead, savePicture gets a durability argument that still defaults to flushed, so other callers keep their behaviour. Here I pass Durability::cached, collect the sources that saved, and call platform::flushFileSystem on the snapshot folder once. Only if that succeeds do I delete the collected screenshots and set converted to their count.

If the flush fails, every collected screenshot is added to notConverted and kept. Converting one twice is better than losing it. An empty collection takes the same early return, so no flush is needed then. Tests should check three things: successful saves are deleted and counted as converted, a failed save is counted as notConverted and kept, and a failed flush keeps every screenshot and counts them all as not converted.